In the Forced window, the Excitation dialog does not keep edits. If I change a value such as the bore from 200 mm to 250 mm and press OK, the dialog closes as if Cancel had been pressed, and the engine's excitation data stays as it was. OK should apply what was typed. Today every edit made in this dialog is silently lost.

EXCITATION_DIALOG treats the final WINDOW_PRINTF result as "OK was pressed" only when it equals 1, and otherwise returns 1 without calling keep_fields. The dialog returns the number of the button that closed it. Before OK, the Excitation dialog lays out its own buttons: Add row, Remove row and Import pressure curve.... So OK is the fourth button, and the check against 1 never matches OK on the real window library. The existing fake-library tests hid this because their callbacks returned 1. I'll compare against a named constant, kExcitationOk = 4, and add a comment explaining the count. That is better than a bare literal, because the number has to change if another button is placed before OK. Other dialogs that put buttons ahead of OK probably need the same check.

The fake-dialog tests that stand for pressing OK have to return 4 instead of 1. I also want a GUI test on the real library. It should find the bore field showing 200, type 250, click &OK, and then check that ENGS(1).excitation.bore is 0.25 while nharm stays at 1. That shows OK keeps what was typed even though OK is not the dialog's first button.